The source files don't follow one consistent layout. Some lines run past the column limit, and others get broken oddly or are squeezed onto one line. Both vary from file to file. I want the code formatted the same way everywhere, with no change in behaviour, so diffs and reviews stop being noisy.

In FileSource, readFromFile loops pread until the destination span is full and fails on a zero or negative return. read defines an inBlock lambda that checks whether the requested range lies inside the cached block. Both work correctly. The issue is layout only. The pread call wraps its arguments under a hanging indent, and the inBlock lambda sits on one line that is too long. Other files have the same split: short inline functions are written on one line, and some argument continuations are aligned to the open parenthesis while others are not.

I'll apply one formatter-style rule across the project rather than fixing each spot by hand. In this file, the pread call moves to its own continuation line after the assignment, and the lambda body goes on its own line. Tokens, conditions and casts stay exactly the same. Other files get the same treatment. The existing tests should pass unchanged, and a rebuild should confirm nothing semantic has moved.